An rfc2217 address is printed exactly as typed in the port description and in every error message. If it contains control characters, such as an escape sequence, those characters reach the terminal or log and can garble the display. The address should appear in a readable, escaped form, for example with ESC shown as \x1b, and a very long one should be shortened. Two smaller faults also need fixing. The settings round trip is not always timed once negotiation ends. Connection drops from before a deliberate close still count against the next connection.

Today `Description()` returns `address_` unchanged. Both the bad-address branch of `Open()` and `Fail()` build `failure_.device` and the error text directly from `address_`. So an address like "rfc2217://door\x1b[2J:4001" puts a raw escape sequence into `ErrorText()` and `OpenFailure()`. I want a single printable form of the address. `Description()` will return `PrintableText(address_, 200)` from platform/fileaccess.h, and the 200 is probably a length cap. The failure device and the message will both take it from there. I am not escaping inside each message builder, because the description is what other code shows too.

The bad-address path in `Open()` copies most of `Fail()`'s bookkeeping by hand, but not all of it. Unlike `Fail()`, it does not reset `failure_` first. I'll split that bookkeeping into `SetProblem()`, which records the problem, resets and fills `failure_`, and sets the error text. `Fail()` then tears down the connection, calls `SetProblem()`, and emits `ConnectionFailed`. `Open()` calls `SetProblem()` alone, since it has nothing to close and should not emit a failure signal. I also need to update the header: `Description()` moves out of line, and the new private declaration goes next to `Fail()`, with a note on what `Fail()` does.

In `OnReadyRead()`, `roundTrip_` starts only when the phase moves from Negotiating to Configuring. If the reply carrying the settings moves the client past negotiation into some other phase, the timer never starts. I'll start it on any move out of Negotiating. That also includes Refused, which is probably harmless because refusal goes through `Fail()`, but I should check how `roundTrip_` is read afterwards. Separately, `Close()` clears the buffers but leaves `quickDrops_` alone. Drops before a deliberate close then carry over into a later connection and probably trigger whatever limit the counter feeds. Resetting it in `Close()` treats a deliberate close as the end of a series.

For tests, I'll add a control-character row to the bad-address data. That case should still give `Problem::BadAddress`, and `ErrorText()` should show the ESC as the literal "\x1b" followed by the usual "not a network address (expected rfc2217://HOST:PORT)" text. The existing rows should still match their addresses unchanged, which confirms that plain addresses are not altered.